Every Get Info panel opens at the exact centre of the screen. When a user opens info for several files, each new panel lands exactly on top of the last one and hides it, so it looks as if only one panel opened. New panels should step down and to the right from a spot another panel already holds, the way the desktop cascades new windows. A spot freed by a closed panel should be used again. A panel that would run off the screen should start over at the top left.

Right now showWindow builds a frame the size of the window, centres it on the available geometry of the parent's screen (or the primary screen), and moves the window there. Every panel gets the same point. I'll pull the placement into a helper that begins at that centred spot. While another open panel holds the spot, either where it was placed or where its window sits now, the helper moves down and right by a fixed offset. I compare both so a panel the user has dragged still blocks its original spot and its new one. I store the chosen point on the controller. If a step takes the frame outside the available area, it starts again at the top left. The loop runs at most once per open panel, so a full screen can't make it loop forever. I'm not keeping a running counter of panels opened, because checking the open panels is what lets a closed panel's spot be reused.

The test opens three panels over one main window. The second must sit one offset from the first, and the third two offsets away. It then closes the middle panel and waits for it to be gone, opens another, and checks that the new one takes the freed spot. It closes everything at the end so openPanels is empty for later tests. The offset has to be public so the test can use it.